The editor view and canvas pick out each annotation type by hand, casting to find out how to grow a shape, which area to repaint while dragging, and when to drop a click-sized shape. Adding a tool means editing several places. The view also keeps a screen pointer nothing seems to need. Each annotation should handle its own behaviour, and the unused state should go.

Right now EditorView's dragTo casts the current drawing to FreehandAnnotation. For a stroke it repaints the newest segment, padded by thickness / 2 + 2. For any other shape it repaints the union of its bounds before and after the drag. EditorCanvas repeats the same casting in drag and release. I want the canvas to ask the annotation for the rect it changed and keep that, so the view only turns that model rect into an update. Adding another cast would only spread the problem. Text returns an empty rect on drag, and press uses the new shape's bounds. I'm moving that logic out, so the FreehandAnnotation include in the view goes too.

While in the header, I'm dropping m_owningScreen and owningScreen(). The QScreen* constructor already turns the screen into ScreenInfo::of(screen), and the stored QPointer is probably never read. I still need to search for callers of owningScreen() before removing it. Tests should pin down the stroke repaint rect, that a shape's repaint still covers its old and new extent, and that a too-small shape is still dropped on release.